The Viewer command and the colour commands are dead. Their menu items, shortcuts (Ctrl+V, Ctrl+F4 through Ctrl+F9), speed buttons and the lettered Viewer button are always disabled, even though the viewer-configuration and colour-configuration windows now exist. Users can't set up the viewer or change window colours. These commands should open their windows. Viewer changes should apply to the main window, and so should colour changes that affect the main window's group. In browse-only mode the viewer must stay unavailable, because it could turn field editing back on. The colour commands should work in both modes.

Today ConnectCommands puts MenuViewer, every MenuColor action, SpeedViewer and SpeedColor on the list of commands whose windows are not part of the program yet. It disables them and marks ViewerButton unavailable. DoViewer and DoColor(int) are empty stubs. The test file encodes this. The browse-mode test checks MenuViewer and SpeedViewer alongside Import as always disabled. The commands table marks MenuViewer, MenuColor1 and MenuColor6 as Expect::Disabled.

The windows now exist, so I need to wire them in. DoViewer builds a TViewConfig over MyTable and screen_, and hooks OnApplyViewerOptions to SetViewerOptions so the main window picks up changes. DoColor(group) builds a TColorConfig and sets Group. It seeds Colors from WorkingColors(Settings, group), so group 6, meaning all windows, starts from the main group's colours. It hooks OnMainColorsChanged to SetColors. Then I take those commands off the disabled list in ConnectCommands, leaving only Import and Export there. I thought about keeping the viewer permanently disabled, but the wanted outcome is a working viewer.

Browse mode is the edge case. The viewer can toggle field editing, and browse-only mode forces Settings.fieldEditing off. So in FormCreate's browse branch the viewer has to join the editing commands. SpeedViewer is already in that speed-button list, so I'll check that MenuViewer is in the disabled menu set too. I'll add SetButtonUnavailable(ViewerButton) next to DeleteButton, with a comment saying why. Colours carry no such risk, so they stay enabled in both modes. One thing to confirm is that the ordering in FormCreate versus ConnectCommands doesn't re-enable anything. Before, ConnectCommands disabled the viewer outright. Now only the browse branch disables it.

In the browse-mode test, MenuViewer moves into the set whose enabled state equals !c.browse, and SpeedViewer moves with the Add/Copy/Delete speed buttons. Only MenuImport and SpeedImport stay always disabled. With button-bar mode 2, ViewerButton should be enabled exactly when not browsing, the same as DeleteButton.

In the commands table, Ctrl+V through SpeedViewer and ViewerButton now expects a window named "ViewConfig". Ctrl+F4 (MenuColor1) and Ctrl+F9 through SpeedColor (MenuColor6) expect "ColorConfig". That pins down that the shortcuts, the speed buttons and the lettered button all reach the real windows. The object names the windows set for themselves need a check so they match these strings.